The robustness and Windows CLI tests each spell out the program's expected output text by hand. That includes the query header with its tab layout, "add success", "add failed,mount fault", "delete failed ,not found drive", and the full JSON envelopes with errorCode and success. Several suites keep their own copy of kHeader or kAddFailed. If a message or the header changes, every copy has to be found and edited, and the copies can quietly drift apart. The expected outputs should be defined once and shared by all these suites, so the tests state what they check without duplicating literal text.

In this robustness file, an anonymous namespace holds a kHeader string for the query form's header. ServerStoppedDuringTheRecycleBinWalk compares the add output against the literal "add success\n" and the final empty query against kHeader + ".\n". ServerFrozenDuringTheRecycleBinWalkEndsInSeconds compares against a hand-written JSON envelope. Other suites carry the same strings: two also define kAddFailed, and the Windows CLI test writes the envelopes out in full, one with a "\r\n" ending. The duplication is the problem. Each literal encodes the same product text separately, so a wording change means a scattered edit with no guarantee that the copies stay in sync.

I will pull these expectations from the shared support/golden.h helpers. Lines are keyed by name: FormLine("add_success") for the plain form, Envelope("add_success") for JSON, EmptyQuery() for the header plus the "." terminator, QueryHeader() and Message() where a test checks only a prefix or a bare message. I prefer named keys over moving kHeader into a common header as one constant, because the envelope and the form line share the message and should be generated from one source. Line endings stay the caller's concern. The Windows tests wrap the result in testkit::Native rather than the helper embedding "\r\n", so the golden values have to end in "\n", and Native probably converts that. I still need to check Native's behaviour.

Once kHeader goes, the local namespace in this file becomes empty and can be deleted. The other suites drop their constants the same way. In one of them, the "_VkUserId" value name can come from mapping_record.h rather than being repeated. The assertions should produce byte-identical expectations to the old literals, so no test should change outcome. Whatever the golden helpers return has to match the old strings exactly, including the stray space in "delete failed ,not found drive" and the tab layout of the header.